The demo window's code is hard to read and change. Building the inspector panel is one long function that creates the data-source rows, creates the statistics rows and wires up every edit. The screenshot mode is a single function full of nested lambdas: saving pictures, answering messages, picturing each dialog (plus the plot window's extra histogram shot), overlaying the field drop-down, and reporting what is missing. I want these split into short named pieces that each do one job. The inspector, the pictures taken, the messages printed and the exit code must all stay exactly as they are now.

Today `BuildInspector` creates the column, sets the form layout's growth policy and then does everything else inline. It adds the Name label and the source and Active rows. It adds the StatFieldName box and the other statistics rows, ending with ShowCalcProgress. Last it builds the `sync` lambda and connects every control before returning `box`. `TakeScreenshots` is worse. It keeps `saved` and `missing` string lists through a `save` lambda. It hands `HandlerScope` two inline lambdas, one that prints a message and one that pictures a dialog. It also defines a `saveWithList` lambda for the drop-down overlay, and it checks the three expected pictures at the end. Nothing is broken. The trouble is that each function does several jobs, so any change means reading all of it.

For the inspector, I'll keep `BuildInspector` as the frame that makes the box, column and layout. It will call three private members in order: `AddSourceRows(sampleDb)`, `AddStatisticsRows()` and `ConnectInspector()`, and then return `box`. The order matters. `ConnectInspector` uses the member widgets the two row builders create, such as `activeBox_`, `fieldBox_` and `progressBox_`, so it has to run last. Calling the row builders in the same order keeps the rows in the same order in `inspector_`. The widgets are already members, so the pieces need no parameters beyond `sampleDb`.

For the screenshots, the shared state is the folder plus the saved and missing lists. That state fits a small class better than captured locals, so I'll add `PictureFolder`. Its constructor makes the path. `Save` records a name as saved only when the pixmap is non-null and `save` succeeds. `Complete` takes the expected names, adds any that were never saved, prints each missing name with the existing "zelstat: no picture" line and returns whether the list is empty. I'll pass the expected names as a `std::initializer_list<const char*>`, which needs the `<initializer_list>` include. The message answer captures nothing, so it becomes the plain function `PrintDemoMessage`. It strips carriage returns, prints, and answers `mrNo` when the buttons include `mbYes`, otherwise `mrOk`. Dialog picturing becomes `PictureDialog(dialog, pictures)`. `HandlerScope` gets a short lambda that forwards to it, because it needs the folder. The drop-down overlay becomes `PictureWithFieldList(window, pictures, name)`.

I could have kept the lambdas and only moved them higher up. But the dialog handler and the overlay would still close over locals, and the function would stay long. Free functions with an explicit `PictureFolder&` make the dependencies visible. The logic inside each piece stays as it is. The Settle delays of 400, 200, 300 and 500 stay, as do the `chart.png` check that triggers `sbtnHistogram`, the `PlotHistogram1` action, the popup-closing loop and the `chart-histogram.png` shot. Opening the popup, grabbing, painting the popup at the offset between the two `mapToGlobal` points and hiding the popup also stay the same.

Behaviour has to match exactly. The sequence should still be `demo.png`, then `statfieldname.png`, then the Output and Frequency button clicks, then the palette pick and `query.png`. The exit code should be 0 only when `Complete` finds nothing missing, with the check still over `output.png`, `frequency.png` and `chart.png`. Other parts of the project are being reorganized in the same spirit, such as the plot form's constructor pieces and renamed members. The names `sbtnHistogram` and `PlotHistogram1` used here are object names found through `findChild`, not C++ members. I still need to check that the plot form keeps those object names after its members are renamed.

A test should pin down the screenshot mode's output. After a run, every picture name should exist in the folder and the return value should be 0. If an expected dialog never opens, its name should be printed and the result should be 1. For the inspector, a test should check that the rows appear in the same order and that editing a control still refreshes it, for example that `progressBox_` sets ShowCalcProgress.